Two places in the solver work out, separately, where a move takes each cell's tile from on a solved board: the move-table builder in AlleZuege and the Kurzzug builder. Both hold the same dozen lines. Any fix to that computation has to be made twice and could drift. One shared definition is wanted.

Today AlleZuege builds a fresh Spielstand for the variant and size, fills Spielfeld with the identity 1..n*n, runs Ausfuehren with the move, and reads back Spielfeld[c+1]-1 for each cell into quelle. The Dazu method in the other builder does exactly the same, then also collects the cells whose source differs from themselves. The two copies must agree, because both describe what a move does to the solved board. Right now only habit keeps them the same.

I'll put one inline helper, Herkunft(variante, n, zug), in the shared solver header. It returns a std::array<uint8_t, MaxFelder>, so that header needs <array>. Both callers then just take its result. Dazu keeps its own loop for zellen but reads from k.quelle. I should check that the quelle field in Zugbild and in Kurzzug really is an array of that type and size so the initializers fit. Cells past n*n come back as zero, as before. A test can compare, for every variant and size, the tables produced before and after the change.